On Windows, a text file without a byte-order mark is always read in the ANSI code page. Notepad now saves UTF-8 without a mark by default, so accented and other non-ASCII letters in such files come out garbled. A file that is valid UTF-8 throughout should be read as UTF-8. Any other unmarked file should still be read as ANSI, as before.

Today the TextFileReader constructor peeks at the first four bytes and switches the decoder only when QStringConverter::encodingForData finds a byte-order mark. Otherwise the decoder stays on the system encoding. On Unix that is UTF-8, but on Windows it is the ANSI code page, and that is the cause. Guessing from the first block alone would be wrong: a file can be valid UTF-8 at its start and hold ANSI bytes further on. Decoding would then switch encodings partway through. So on Windows only, when there is no mark, I read the whole file through a UTF-8 decoder in blocks of kBlockSize, stop at the first error, and seek back to the start. The file is then read in one encoding throughout. A read error during this check is not reported here. It shows again and is reported when the lines are read. A letter split across a block boundary is fine, because the stateful decoder carries the partial sequence over.

The header comment needs updating too. The tests should pin down three cases. Unmarked UTF-8 now decodes on every platform. A file that is UTF-8 in its first block but has an ANSI byte after it decodes entirely as Western ANSI, so the UTF-8 letters at its start come out as two ANSI characters each. Plain ANSI text still reads as before.